With scene numbers locked, moving a scene treats it as a deletion plus a new scene. The old spot is left as "OMITTED" and the moved heading gets a fresh number. A moved scene should keep its number and leave no "OMITTED" behind, since it is the same scene.

Today `produced` collects `had` from the numbers in `edit.before` while numbers are locked. Any of those not found in `edit.after` goes into `lost`, which is what leaves an "OMITTED" heading. A scene move probably arrives at `Document::commit` as edits that take the scene out and put it back in. On the removing side the heading's number looks lost. On the inserting side `before` is empty, so `had` is empty and the heading is probably treated as new and numbered. I give `produced` a `moving` flag, defaulting to false so other callers keep today's behaviour, and `commit` passes `action == Action::MoveScene`.

When moving, nothing is pushed to `lost`. When `before` is empty, `had` is taken from `edit.after`, so the heading's own number counts as already held. It probably then stays as it is rather than being renumbered. I prefer this to special-casing inside `numberNewHeadings` because the move is known only at commit time. The header comment needs to describe the flag. A test should move scene 3 after scene 6 under locked numbers, check that the order is 1, 2, 4, 5, 6, 3, 7, 8 with no "OMITTED", and then undo.